When a board hangs up or is destroyed, it unlinks whatever sits at the --link path. That can be a link another board or process has since put there. The board should remove the symlink only if it created it and the link still points at its own pseudo-terminal.

Today the destructor unlinks options_.link whenever the option is set and the board has not hung up. hangUp itself unlinks the path whenever the option is set. Neither checks that the link was ever created by this board, for example when open() threw before reaching symlink. Neither checks that the path still names our slave. If something else has replaced the link in the meantime, we delete it. The hungUp_ guard in the destructor only stops a second unlink after a hang-up.

I'll put both paths behind one helper. It acts only when a flag set right after a successful symlink is true, and it clears that flag so the call is idempotent. It then reads the link with std::filesystem::read_symlink and compares the target with slavePath_, and hangUp calls it before closing the descriptors, so the node keeps going first in hangUp. Tests should cover these cases: a replaced link survives both hang-up and destruction; our own link is removed; a failed open leaves any existing path alone.